On a small screen (1280 x 1024), the editor window opens narrowed to fit. Two things should hold there, for both the VST2 and the VST3 builds.

First, the editor should not remember that fitted size as the user's choice. A height of 390 saved on a larger screen should still be 390 after a session on the small one.

Second, the resize corner should not be able to push the window past the screen. Dragging it down or right should leave the settings cog where it is. Dragging it up and left should still shrink the window, and that new height should be remembered.

Real-screen tests should pin down both behaviours.

In this screenshot test file, `openOn` builds the path of the remembered-height file inline, as "QORV/QORV Quellar/Preferences/last_resized_H.txt" under the home's data folder. It deletes that file and, when `storedHeight` is positive, writes the height into it. The existing screen tests only look at pixels. None of them checks the file after a session on a screen too small for the stored height. None of them drags the resize corner of a window that already fills the screen's width.

The need comes from the arithmetic. At the window's ratio of about 3.87, 390 rows are 1510 columns wide, which does not fit 1280. The window therefore opens at 1280 x 330, a size that belongs to the screen rather than the user. If that 330 were written back, a user returning to the larger screen would lose 390. Likewise, a window as wide as the screen and sitting at its corner cannot grow. If the resize corner let it grow anyway, the cog in the bar's last 44 columns would move off the right edge. The sizing unit tests cover the fitted flag and the corner's maximum in isolation. What I want here is proof that a real host under Xvfb and openbox behaves this way end to end.

The tests need to read the height file, so I will pull its path into a small `heightFile(home)` helper and have `openOn` use it too. That keeps the path in one place. Inside `openOn` the local variable becomes `stored`, so it does not shadow the helper. Both formats matter, so I will write a parameterised suite, `EditorOnASmallScreen`, over `QUELLAR_VST2_PATH` and `QUELLAR_VST3_PATH`, with readable names Vst2 and Vst3. This is better than copying each test per format. A `vst3()` helper widens the tolerances for VST3 (4 columns on width, 1 or 2 rows on height), probably because that wrapper rounds sizes a little differently. VST2 is held to exact values, or within 1 after the drag.

The first test stores 390 and waits for the bar's ground. It then expects a window of 1280 x 330 and a height file that still reads exactly "390".

The second test starts with no stored height, so the window opens at 1280 x 330 at the screen's corner. The script presses at (1272, 322), inside the 18-pixel corner square, and drags 400 rows down and as far right as column 1279. It waits for the cog to light and takes a shot called grown. In that shot the cog should still be lit in its 44-pixel square at 1236, and the band from row 340 down should have no light pixels at all, only the black root window. The script then drags from the corner to (900, 200), back by 372 columns and 122 rows. It waits until the cog's area is no longer lit with a8a8a8 and takes a shot called shrunk. The final size should be about 908 wide and 234 high, since 908 / 3.8735 is 234.4. The file should then hold the same height as the window, which shows that a size the user chooses is still remembered.

Both tests skip when the private display cannot start. The screenshots are kept under names per format, so a failure in one build can be inspected on its own. The grown shot is asserted valid before any of its pixels are read.